Two places build a binary-lifting ancestor table over a rooted forest and answer lowest-common-ancestor queries from it. One is the branching tree chain's per-level forest indexing and its `cannot_beat` check. The other is the low-stretch tree's up-table and `lca`. Each keeps its own copy of the table build and the lifting loop. The copies have already drifted: only the low-stretch tree guards against a `NO_INDEX` parent, and the level counts are computed differently. I want one shared implementation used in both places, with `cannot_beat` and `lca` returning exactly what they return today.

In `LevelData::index_forest_depths`, the table is built by sizing `lift` to `lift_levels * n`, where `lift_levels` is 1 for n ≤ 1 and `std::bit_width(n)` otherwise. Level 0 is filled from `forest.rooted_parent`, and each level k is composed as `lift[(k-1)*n + lift[(k-1)*n + x]]`. `cannot_beat` then runs the usual LCA by hand. It swaps so that `a` is the deeper node, lifts `a` by the depth gap bit by bit, and if `a` and `b` still differ, descends from the top level and finishes with `f.rooted_parent(a)`. The low-stretch tree does the same work in its own way, and its build also carries a `NO_INDEX` guard.

A shared header now provides `extend_ancestor_table` and `lowest_common_ancestor`, so I'll route both users through them. `index_forest_depths` fills level 0 from `rooted_parent`, then lets the helper extend the table and return the level count into `lift_levels`. In `cannot_beat`, the hand-written lifting gives way to a single call that passes a lambda over `f.rooted_depth`. `depth_u` and `depth_v` are still computed, because the scale bound uses them.

I need the behaviour to match exactly. For the level count, the old rule and the helper's rule (1 only when n == 0) agree at n = 1, since `bit_width(1)` is 1, and they agree everywhere else. The final step matches too: the helper returns `up[a]`, which is level 0, which is `rooted_parent(a)`, so the old last line is reproduced. The `NO_INDEX` guard is new on this path. Roots here presumably have themselves as their own parent, so it should never trigger, but I should check that `rooted_parent` never yields `NO_INDEX`. With the change, the `<bit>` include in this file is no longer needed.

Tests should pin down LCA results on a forest. Cases to cover: a node paired with itself, a node paired with its own ancestor, siblings, nodes at very different depths whose gap needs the top lifting level, and a single-node forest. Both `cannot_beat` and the low-stretch `lca` should give the same answers as before on randomized forests.